The timesheet row maintenance code (the per-day recompute for shift and hour-work rows, the month rebuilds, their progress callback type, the row-kind enum, the day count and the month rebuild statements) sits in its own `timesheets` namespace. Everything around it (transactions, `SqlError`, `TimesheetStore`) lives in `db`. So callers mix two prefixes for one layer, and `TimesheetStore` is a `db` class that only forwards to the other namespace. I want the whole data layer under `db`, so tests, tools and the store all use one name. Behaviour must not change.

Today this test file calls `timesheets::recomputeShiftDay`, `timesheets::recomputeHourWorkDay`, `timesheets::rebuildShiftMonth` and `timesheets::rebuildHourWorkMonth`. It already uses `db::Transaction` in the same function, so one short helper spells two namespaces. The same split shows up elsewhere. `TimesheetStore` is declared in `db` but its rebuild methods take a `timesheets::RebuildProgress` and forward to `timesheets::` free functions. The SQL builders loop to `timesheets::kDays`. The comparison tool switches on `timesheets::RowKind` and reads `timesheets::monthRebuildStatements`. Nothing is wrong with what these functions do. The problem is only where they live.

I could leave the namespace alone and add a namespace alias or using-declarations inside `db`. That would keep both spellings valid forever, so the inconsistency would stay and just be harder to notice. Moving the declarations and definitions into `db` and requalifying every caller is more churn, but it leaves one name. Every call site is a mechanical rename, and the shorter prefix lets several wrapped calls fit on fewer lines. I'll let the formatter re-wrap them rather than do it by hand.

There is one subtle point. Many of these callers have a local parameter named `db` of type `QSqlDatabase`, for example the lambdas that take `(QSqlDatabase db)` and then call the recompute. Writing `db::recomputeShiftDay(db, ...)` there looks ambiguous, but it isn't. Lookup of a name followed by `::` only considers namespaces and types, so the variable is ignored and `db::` still resolves to the namespace. I'll keep the parameter names as they are. I still need to grep the whole project for any remaining `timesheets::` qualifier, any `using namespace timesheets`, and any forward declarations, so nothing is left half-moved. Anything that now sits inside `namespace db` and still qualifies these names will need a look too.

Since behaviour must not change, the existing tests are the check. The test here rebuilds December 2023 for a generated plant and compares against per-day recomputes driven by the recorded calls. It then rebuilds again and expects identical timesheet lines. The concurrency case expects a `rebuildShiftMonth` in its own transaction to wait for an open `recomputeShiftDay`. The progress-callback test records the `(step, steps)` pairs. The GUI tests rebuild hour-work months and compare shown rows. All of them should pass with only their qualifiers updated. If any assertion has to change, I've altered more than a namespace.